On Linux, UDP sockets behave differently from Winsock in two ways callers depend on. A datagram longer than the receive buffer is silently cut, and the caller cannot tell. An ICMP "unreachable" for a datagram sent to a closed port either never shows up, or fails a later, unrelated send to a different peer. The Linux side should match Winsock. An oversized datagram is consumed whole and reported as a message-too-long error that names its sender and, where possible, its real length. An unreachable peer is reported on the next receive, naming that peer, and readiness signals it as readable. Sends to other peers are unaffected.

Today SocketRecvFrom calls recvfrom with no flags. Linux discards the tail of an oversized datagram and returns the truncated byte count as a success. The socket is opened without any error-reporting options, so ICMP errors on an unconnected datagram socket are never reported to the caller. SocketSendTo and SocketSendToV just loop over EINTR. Winsock's recvfrom, by contrast, returns WSAEMSGSIZE or WSAECONNRESET and fills in the peer address. Higher layers are written against that model.

For truncation, the fix is to pass MSG_TRUNC, so that recvfrom returns the datagram's real length. When that exceeds aLen, I turn the result into -1 with EMSGSIZE and hand back the length through a new optional aDatagramLength out-parameter. Windows cannot give the length, so the header documents 0 there. Checking FIONREAD first would cost an extra call and still race with other readers, so I prefer MSG_TRUNC.

For ICMP, I set IP_RECVERR in SocketOpen for datagram sockets. On AF_INET6 sockets I set both IPV6_RECVERR and IP_RECVERR, because IPv4-mapped peers report through the IPv4 level. With those options set, Linux puts the error on the socket's error queue. The plain error it reports carries no address, so SO_ERROR would not tell me which peer failed. When a receive fails with a peer-unreachable errno, I read one entry with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT. The msg_name gives the destination of the failed datagram, and the sock_extended_err cmsg gives ee_errno. I default to ECONNREFUSED if no extended error is attached. If the queue read fails, I restore the original errno.

Linux also fails the next sendmsg with that pending error, even when the send goes to a different peer. I route both send paths through one sendmsg-based helper. On a peer-unreachable failure it notes in the select layer that an error is queued, keeping errno intact with ErrnoKeeper, and retries exactly once. The entry stays queued for the receive to report.

The select layer needs a matching change, and it is subtle. Edge-triggered epoll reports EPOLLERR rather than EPOLLIN, so in the datagram phase I set an errQueued flag on the slot and post FD_READ for EPOLLERR too. A receive can then see would-block while an error sits queued. In that case SelectErrorPending tells me to look at the queue anyway. If the queue turns out empty, I call SelectErrorDrained, but only when the first error was would-block, so a real failure does not clear the flag. SelectReceived must also recheck after a non-would-block failure, because another queued error or datagram may wait. The Windows SocketRecvFrom has to fill aFrom for WSAEMSGSIZE, WSAECONNRESET and WSAENETRESET when the family is set, so ss needs zeroing first. The header gains SocketErrorIsMessageTooLong and SocketErrorIsPeerUnreachable. The new parameter gets a default so existing callers still compile.

A test over loopback should pin down four things. First, a send to a freshly freed port followed by a receive yields -1 with SocketErrorIsPeerUnreachable and aFrom equal to that port. Second, a send to a live peer right after that ICMP succeeds. Third, an oversized datagram returns -1 with SocketErrorIsMessageTooLong, the sender, and its full length on Linux, and the next receive gets the following datagram intact. Fourth, FD_READ fires for the ICMP case. That last one is probably not portable under emulated Windows, where unconnected sockets may report nothing.